Starting a new grocery list or opening a list file replaces the current list, and there is no way to take that back. Both actions should be undoable as single, named steps, like the other editing actions, so a mistaken new or open does not lose the user's list.

Right now, newList optionally offers to save, then calls clearList on props_.Trees.GroceryTree. openListFile reads the document, shows an error and returns false if reading fails, then calls mergeListDocument into the same tree. Neither records anything that undo can restore. The other command sites in the project are getting a scoped UndoStep guard from platform/undo_history.h, taking a widget and a message id. I use the same guard here rather than a separate snapshot mechanism, so list actions behave like recipe and category edits.

Placement matters. In newList the step opens at the top of the function, which means it also spans the save prompt and the save. That is probably harmless if save does not change the tree, but it needs a look. In openListFile I open the step only after the read succeeds, so a failed open records nothing. Tests should check that undo after new or open brings back the earlier list, that the labels use msg::UndoNewList and msg::UndoOpenList, and that a failed open leaves the history unchanged.